The channel copy tool only copies the current channel, even when several channels are selected in the channel list. Copying a block of channels means repeating the dialog once per channel. Selected channels should copy together, in order, from the chosen destination on.

Right now runCopyTool builds FormChannelCopy with only currentChannel(). CommandCopy_Click calls copyChannel once, and only when source and destination differ. I'll let the dialog take a list of channels, falling back to the single current channel when it is not part of the selection. Then I'll add a document-level copyChannels that copies the list onto to, to+1, and so on, stopping at ChannelCount. The catch is overlap: copying 3–5 onto 4 must not read channel 4 after it has already been overwritten. So every copy reads from a snapshot taken before the edit. ReorderChannels already does that inline, so I'll pull that code out into a CopyChannel overload that takes a source image and reuse it there. The From field should read "3-5" for a contiguous run.

The test opens the dialog with 3,4,5 and checks the text "3-5". It copies onto 4 and compares every byte of channels 4–6 with a snapshot taken before the copy, which pins down the overlap behaviour. Then it copies onto 15 and checks that channel 15 got channel 3's receive frequency, with nothing going past 16.